The Linux build cannot update itself. When FRAMLET_UPDATE_CHECK is set, the app only writes a log line saying a background check was requested, and nothing else happens. The shelf has no way to check for updates, and nothing ever tells the user that a newer version exists.

The application should start the updater at launch. When updates are available in the build, the shelf should offer a manual check. A found update should appear in its own window where the user can install it or skip that version. After installing, the app should relaunch into the new AppImage. Without this, Linux users stay on old versions until they notice a release themselves.

Right now applicationDidFinishLaunching sets up the status item, panel, watcher, and the other parts. Its comment says the updater joins this sequence "with the windows that need them", but nothing does that yet. scheduleRequestedUpdateCheck waits two seconds, logs "updater: --update-check → background check", and stops there. The services already hold an updater object, so the piece that is missing is in AppDelegate. The updater needs starting, its signals need connecting, and something has to show the result.

In applicationDidFinishLaunching I'll first reconcile any version transition against m_settings and FRAMLET_VERSION, then call a new setupUpdater, all before the status item and panel are built. setupUpdater sets updater.willShowUpdate to hide the panel, so the shelf doesn't sit on top of the update window. It then connects Updater::updateShown to a showUpdate slot and calls start(). The willShowUpdate callback captures a QPointer to the delegate and checks both the pointer and m_panelController. That check matters because the callback can fire after the delegate is gone, or before the panel controller exists.

The panel view gets an update action only when updater.isAvailable() is true. A build without a usable signing key keeps updates off, and in that build an "update" menu entry would do nothing. The action's lambda also guards on the QPointer before calling checkForUpdates. scheduleRequestedUpdateCheck keeps its log line and then asks updater.controller() for a background check. controller() returns null when there is no key, so that case just ends after logging, which matches today's behaviour.

I'll build the window lazily, on the first updateShown, instead of at launch. The installer needs the on-disk places and a download timeout, and most runs never show an update, so there is no reason to create these up front. AppDelegate owns both the UpdateInstaller and the UpdateWindow through unique_ptrs. The window holds a reference to the installer, so the installer member has to be declared before the window. Members are destroyed in reverse order, which means the window goes first, and the header declares them in that order. The places are:
- a cache location plus "/updates";
- the downloads folder, falling back to the home directory when that location is empty;
- the running AppImage, taken from $APPIMAGE only if it is absolute and names an existing file.

When $APPIMAGE is absent the path is empty, and the installer probably falls back to handing the user the download. That behaviour needs a look in UpdateInstaller. The download timeout is sixty seconds of no progress.

The window raises two signals that need wiring. The skipped signal goes to controller->skipVersion, again guarded by the controller being non-null. The relaunchRequested signal starts the new program through Relaunch::start and quits on success. If the start fails, it only logs "updater: could not relaunch" followed by the path, so a failed relaunch never leaves the user with no app running. Every call to showUpdate presents the item, then shows, raises, and activates the window, so a second offer reuses the same window. The header also needs the forward declarations and an updateWindow() accessor so tests can reach the window.

On the test side, the updater tests already pin down the signing-key gate and the single updateShown per manual check. At the delegate level, a test should check four things:
- willShowUpdate hides the panel before the window appears;
- a second updateShown reuses the existing window;
- the update action is absent when isAvailable() is false;
- a requested check is harmless when there is no controller.